The console window has no way to stop a download once it has started. The bridge between the page and the shell only carries a command name. The shell's commands (agent_status and restart_agent) take no arguments, so the page cannot say which download it means. We want the page to ask the shell to cancel one running download by its id. The shell should answer whether it actually cancelled something. It should refuse calls whose arguments are malformed instead of guessing. Without this, a large or mistaken export keeps writing until it finishes.

Today parse_call pulls only the "command" string out of a bridge message and ignores everything else. CommandTable::invoke hands each handler nothing but the ManagedState. The shell table has exactly agent_status and restart_agent, and both just read or restart the supervisor through its handle. To cancel a download the page has to name which one, so commands need arguments.

I'll give BridgeCall an args member that is always a JSON object. A missing "args" becomes an empty object. An "args" that is present but is not an object, such as a number or null, makes parse_call reject the whole message. That keeps handlers from needing a type check on args itself. The CommandHandler signature grows a const nlohmann::json& args parameter. invoke takes args with a default of an empty object, so existing callers and tests that call it with a name and state keep compiling. The window's script-message handler passes call->args through.

The cancel handler needs somewhere to find running downloads. ManagedState already works as the lookup for per-window services like the supervisor handle. So the window keeps a std::shared_ptr<RunningDownloads> and registers it with state.manage alongside the download-started hook. The command then reaches it the same way the supervisor commands reach theirs. If it is not registered, the reply should be the same kind of "state not managed for field `downloads` on command `cancel_download`" message the other commands produce.

The edge cases are in the id. It must be a positive whole number. A missing id, a string "1", a negative number and 1.5 are all refused with one message: "cancel_download needs the download's id, a positive whole number". Cancelling a live id returns {"cancelled":true} and runs its cancel callback. Asking again returns {"cancelled":false} and does not run the callback a second time. The header comment for shell_commands also has to mention the third command and the state it needs.

The tests should pin down several things. parse_call yields an empty-object args when args is absent and passes an object args through. It refuses scalar or null args. The table's names are now agent_status, cancel_download and restart_agent. For cancel_download, the test covers the unmanaged-state error, each bad-id shape, and the true-then-false replies with the callback counted exactly once.